The GUI tests wait for sign-in to finish by polling the login state field in the manager's user info. That field is written by the sign-in job, possibly while the job is still running, so the test may read it mid-write or go on before the window has taken the result. The tests should wait until the window itself shows it is signed in.

Right now each fixture starts the UserLogin job and then pumps messages until Manager().m_userInfo.m_nLoginState == 1. That field belongs to the job until the window takes its result. Reading it from the test thread while the job may still be writing it is a race. It can also come true before the window has handled the result, and the window's handling is what starts the first device and group loads that the next steps depend on. The fix is to wait on the window's own state. I'll poll Window().SignedIn(), which is set when the window takes the job's result. Then the wait ends only once the window has really moved on.

The same polling sits in the fixture setup and in the screenshot test of the empty main page. Other test files have it too, and it should change everywhere. The device-page tests have the same problem with m_bViewerOpen, which the viewer job writes under the device list's lock. They need a copy made under that lock. A test should pin down that after the wait, the later StartJob calls and the page screenshots see the window in its signed-in state.